Tests skip themselves when something on the machine is missing: the SQLite3 ODBC driver, the built demo database, or a local SSH server. On CI a skip can hide a real gap, and only the ODBC case can be made to fail, through its own variable. Every such machine-dependent skip should become a failure under one shared CI switch, VANDREL_CI_STRICT.

Right now SKIP_WITHOUT_DRIVER in this header carries its own policy. When odbcDriverInstalled() is false it checks odbcRequired(), which reads VANDREL_REQUIRE_ODBC, and calls QFAIL with a long message. Otherwise it calls QSKIP. The demo-database and SSH tests call QSKIP directly and never fail. The decision "skip locally, fail on CI" belongs in one place. I'll use the shared SKIP_FOR_THE_MACHINE helper from support/MachineSkip.h, which takes a reason, skips, or fails under ciStrict(). The macro then shrinks to one call. I'm keeping odbcRequired(), but it now forwards to vandrel::test::ciStrict(), so any other caller follows the same variable. Its comment in the other header and the one on this macro have to say VANDREL_CI_STRICT.

One edge: the helper must accept both a plain literal and a QString such as m_server.why(). It also has to expand safely inside the do/while and the unbraced if. A test should check that a missing driver skips when the variable is unset and fails when it is set. CI scripts that still set VANDREL_REQUIRE_ODBC need a look, since that variable stops having any effect.